The program has no "Documentos" window. Documents cannot be filled in from the records, either from the register or from the report window. The "Escritório" dialog only keeps the office's name. It needs to keep two more things: the city that documents are dated at, and the folder where the office's document templates are kept, which by default is the Modelos folder of the user's settings. All three are stored in escritorio.ini. A name that is typed but not saved must not take effect. Opening "Documentos" from either window should use the saved city and templates folder.

Right now the application creates an OfficeWindow. Its only preference is the office name, and listings read it through officeName(), which returns whatever is currently typed in the line edit. A name the user has typed but not saved still ends up at the head of listings. Nothing creates a documents window, and neither the register nor the report window can open one.

I am replacing OfficeWindow with OfficeDialog. It reads an OfficeSettings with name, city and templatesFolder from the window, and holds a saved copy that savedSettings() returns. It emits settingsChanged at start-up and each time the user saves. headingFor now takes the name from savedSettings().name instead of the edit field, so only a saved name shows in listings. I keep both settings() and savedSettings() because the window needs what is typed and the rest of the program needs what is in force. OfficeSettings::read and write now handle the city and templates keys alongside Nome, so a file written before the name was asked for, holding only cidade and modelos, keeps its values once a name is saved.

In Application, I create DocumentsWindow with the folders, the titles and the clock, and bind it to the data module along with the other windows made before it. I connect the documentsRequested signals of RegisterWindow and ReportWindow to DocumentsWindow::open. The office dialog's settingsChanged goes to a lambda that pushes the city and the templates folder into the documents window. The documents window then never reads escritorio.ini itself, and it stays in step at start-up and after each save. The dialog has to be connected before it emits its first settingsChanged. The start-up emit probably comes from iniciar(), so I still need to check that iniciar() runs after connectWindows(). The header's forward declarations, accessors and members need updating too.

The test should start from a file holding only cidade=Campinas and an empty modelos. It should check that savedSettings() holds the city from that file. It then types a name with extra spaces and presses Bgravar, and checks the confirmation message, the exact bytes of the file and the name with spaces collapsed. After that it types another name, leaves with Bsair, and confirms the saved settings are unchanged. Finally it restarts the program and checks that both the saved settings and the edit field come back from the file.